A program can be asked to close, or the Windows session can end, while an error box is up before the message loop has started, as happens when making the first form throws. There is no test for this case, so nothing guarantees what happens. The wanted behaviour is this. A close request, such as one from a logoff tool closing other programs, or a real end of session, takes the box down with it. The program then ends the way "Exit" ends it: status 0, with the whole shutdown run and every component destroyed, newest first.

The session-end tests start the probe program with a title and a notes file. The probe's two components each append a line when they are destroyed, saying whether the loop had ended by then. The Probe helper builds the command line from those two quoted arguments only. The existing test covers a query, a cancelled end and a real end once the loop is running. Nothing covers a modal error box opened before Run, so a close or end-of-session message could be swallowed by the box and leave the program stuck, or end it without running shutdown. The probe program now accepts an optional "box" argument that calls ShowException before Run. Whether the box code itself needs work to meet this still needs a look.

On the test side, I give Probe an optional third option argument with an empty default, appended after the notes path. The existing callers keep working. The empty default leaves a trailing space on the command line, which probably does not produce an extra argument, so the probe's check for 3 or 4 arguments still holds. The title carries the process id plus " box" so the window lookup does not collide with another probe. I run both cases in one loop under SCOPED_TRACE, because their setup is identical.

The test has to pin down the exit status and the exact notes in each path. For WM_CLOSE, both components note "after the loop", second then first, meaning Run returned normally and teardown followed. For the session end, WM_QUERYENDSESSION must answer TRUE. After WM_ENDSESSION, both note "in the loop", newest first, meaning shutdown runs before the handler returns. I do not assert on the WM_ENDSESSION send, because the process is probably gone before any reply comes back.